The kalmird integration tests each spell out the same minimal TOML config by hand: the local MQTT broker plus one line at 9600 baud. Only the line name, port and devices differ. Tests should get this config from one shared place, so a change to the format is made once.

Right now watchesALineBehindASerialServer builds its DaemonProcess config from a QStringLiteral. The string holds an [mqtt] section pointing at 127.0.0.1 on the broker's port, then one [[line]] with name "cabinet", the Ser2Net url as port, speed 9600 and devices = [4, 6]. It fills the blanks with chained .arg calls. The search test in another file repeats that template almost word for word; only the name, the port source and devices = "search" differ. Any change to the config schema means editing every copy.

I'll put a free function, oneLineConfig(brokerPort, lineName, port, devices), next to DaemonProcess in the shared test support. It takes devices as a raw TOML value, because one caller passes an array and the other a quoted string, and a typed parameter would have to cover both. The caller quotes "search" itself. The template keeps speed at 9600 as both callers use today. The rendered text should stay identical, so these tests still pass as they did.